Reprinting an archived job works only from the command line today, as a one-off run that rebuilds its own settings. The running daemon's board knows nothing about a printer's archive. It should be possible to reprint a printer's archived jobs from the board too, using the archive folder and exactly the settings that printer's session was started with, so the reprint matches the original output.

Right now each LuEntry holds the failed-jobs folder, counters, history and kept jobs, but nothing about the archive. So anything that works from the board cannot find an LU's archived jobs or print them again. The reprint logic is also stuck inside the command-line Reprint. I am moving it into a shared ReprintArchived, which takes a job, a config::Settings, an optional copy path and a reporter. Any caller needs a full Settings for the LU, not just a folder. I add archiveDir, set to ARCHIVEDIR only when archiveDays is above zero and empty otherwise, so an empty string means no archive. Beside it I add a shared_ptr to a const Settings copy, null when there is none. I use a shared copy because rebuilding the settings from the config file later could drift from what the session actually used.

Both places that fill an entry must set these fields. BoardEntry sets them from its settings. Pool::Starting sets them after traceDir and deliveryThread are adjusted, so the snapshot matches the settings the PrinterSession gets. The header needs config/settings.h. Tests should check that archiveDir is empty when archiveDays is 0 and equals archiveDir when it is positive. They should also check that the stored settings carry the session's traceDir.